Opening the preset menu is slow with a large library. Each time it opens, the whole menu is laid out again on the UI thread, and every plugin instance showing the same preset list repeats that work. The menu's arrangement for a given list and number of rows should be worked out once, away from the UI, and then reused by every instance and every later opening. This should still hold when the user switches between a few UI scales.

At present PresetBrowser builds the menu when it opens, through PresetMenuLayout and a recursive item builder. That ties the cost of arranging every preset into submenus to the click itself. The library is now gaining a shaper thread that makes a PresetMenuShape for a list and a row count, so the result needs somewhere to live. The PresetList is the natural home: it is already shared by pointer across instances and threads. But it is never changed once made, and its methods are const. So I keep the shapes beside it, in a separately allocated KeptShapes with its own mutex. Lookup, keeping and reading the newest all go through that mutex. I also guard against a null kept.

Keeping a shape first removes any earlier shape with the same rowsPerLevel and rowsAtTop. A user who tries a few scales gets a few shapes, but the number is capped at three and the oldest goes first. I declare the evicted shape before the lock guard, so it is destroyed after the lock is released and never freed while the mutex is held. latestMenuShape returns the most recently kept shape for any row count, probably so the browser can show something while the wanted shape is still being made. A null shape is ignored.

One thing still needs a look: kept is a shared_ptr, so copying a PresetList would share its shapes. Wherever a new list is made from an old one, it must not inherit stale shapes.

Tests should pin down the following:
- nothing is found before a shape is kept;
- a match is found for exact rows only;
- keeping the same rows again replaces the shape rather than adding one;
- a fourth distinct shape evicts the first;
- latestMenuShape returns the last shape kept;
- keeping and lookup work from several threads at once.